Every exporter (delimited tables, documents, images, HTML) repeats the same steps to pick the output file. It shows the save dialog unless file selection is skipped, pumps pending messages, then forces the right extension. Because each copy is written by hand, they can drift apart. The delimited-table exporter should use one shared behaviour for choosing the target file. It should also stop depending on the exporter class layer, so its entry point can be called on its own.

Today ExportDelimitedTable does the whole file-picking sequence itself. Unless o.skipFilenameSelection is set, it calls ShowSaveDialog with the flavor's default extension, filter, o.initDir and dialog title, and returns false if the user cancels. After the dialog it calls ProcessPendingMessages. In every case it then runs o.targetFilename through EnsureExtension with flavor.extensions. The document, image and HTML exporters carry near-identical copies, so I'm putting that sequence into ChooseExportFile next to ShowSaveDialog. It takes the options, the dialog request, the extension list and the fileTitle out-parameter. The behaviour must stay exactly the same. The message pump runs only after a dialog the user confirmed. The extension is still forced when the dialog is skipped. A cancel still returns false before any file is opened.

With that in place, this file no longer needs message_pump or the engine's exporter_classes. I'm also dropping the ExportCSVObject and ExportTXTObject DoExportTable forwarders here. That is in line with the other exporters becoming free functions that take ExportOptions. Whatever now routes CSV and TXT exports to ExportDelimitedTable with kCommaSeparated and kTabSeparated still needs a look, so those paths keep working. The export_file and message_box headers move under ui/. A test should cover three cases: with skipFilenameSelection set, no dialog appears and the extension is still enforced. A cancelled dialog returns false and creates no file. The chosen name's title still reaches the closing message.